The failing-allocator test helper is included under different paths by different tests. Some use a bare "failing_allocator.h", and the decoder tests use "tests/shell/failing_allocator.h". It also sits in an oddly named tarnwick::testing_support namespace. I want one shared location and one namespace, so every suite reaches it the same way.

The grow-buffer test pulls in the helper with a bare include, "failing_allocator.h". That only resolves because the header happens to sit beside it or on some include path. The decoder test instead reaches it as "tests/shell/failing_allocator.h". The class lives in tarnwick::testing_support, which is wordy and unlike the other test namespaces. I am moving the header to a shared tests/support directory and renaming the namespace to tarnwick::test. After that, every user names it by the full project-rooted path, whatever directory the test sits in.

In this file that means updating the include and the one qualified use of FailingAllocator in the failed-allocation resize test. The text-builder test's using-declaration needs the same update. The build files probably need a look so tests/support is reachable and no old header path lingers. Behaviour does not change. The existing expectations, where resize and put return nullptr and data stays untouched, already pin that down. Compiling all three suites proves the new path and namespace resolve.